The file choosers open with filters like "ファイル|*.CSV". That form is not the one the dialog uses, and a pattern written in one case misses files saved in the other. So a user's "denpyo.csv" may not be listed when the pattern is "*.CSV". Every open and save dialog should list CSV files whatever the case of their extension, and the older filter strings callers still pass should keep working.

Today Prompt::openFile and Prompt::saveFile pass the caller's filter string straight to the backend. Callers write filters in a "名前|*.CSV" form with pipe-separated name and pattern pairs. The dialog expects "名前 (*.csv)" entries joined by ";;", and it matches names the way the file system does, so on a case-sensitive system "*.CSV" hides lowercase files. Fixing each caller's string would not help with case, and the dialog has no case-insensitive pattern option. So I'll normalize every filter in one place, a free function the header declares and Prompt calls. For each pattern it emits the lowercase, uppercase and original spellings without duplicates.

Edge cases: an empty filter stays empty. A bare "*.pdf" gets no name. "*" and "*.*" stay single entries. In the pipe form a trailing name with no pattern falls back to "*", and several patterns split on ";" join into one entry. Callers can move to the dialog form. A test should pin each form, mixed case such as "*.Csv", and check that the scripted backend records the converted filter.